If an undo is killed after its last rename step but before it writes its end line, the next start lists it as an interrupted undo. Finishing it then fails with "already undone", so it is offered at every start and can never be cleared. Finishing such an undo should succeed, leave the tree alone, and stop it being offered. A genuine repeat undo should still be refused.

Today UndoApply gathers the earlier undos of the apply and takes their steps into the plans. If no plan still acts and there is at least one earlier undo, it fails with "这次重命名已经撤销过" plus the newest undo's name. That check does not tell a finished undo from one cut off between its last step and its end line. The cut-off one still shows up as interrupted, but every attempt to finish it hits the same refusal. My fix is to look at the newest earlier undo when nothing is left. If its journal is Finished, or the folder already records it as kept without undo, I keep the old refusal. Otherwise I mark it kept without undo and return the empty report as success. I mark it this way rather than appending an end line, because it probably matches how the journal folder already retires journals. I still need to check that the interrupted-journal scan skips journals kept this way.

The JournalTrust and UndoSteps headers move to private `_p` names, so every file that includes them needs its include updated. The test should do an undo and then cut the trailing "end" line from its journal. It then checks that exactly one Undo journal is interrupted. Finishing that journal should succeed with no entries and leave the tree unchanged, after which nothing is listed as interrupted. A further UndoApply on the same apply must then fail.